If the document is closed while the gallery build is writing images, the build should stop at the next image. The current page should be finished as valid HTML, no further pages should be written, the busy state should be cleared, and nothing should be opened. This case needs test coverage alongside the existing cancel tests.

The BuildGalleryStop tests already cover a user cancel in the middle of the images and a cancel between pages. Closing the document is a different stop signal, and no test covers it yet. It matters because the build thread probably reads from the document while it runs, so after OnCloseDocument it must not carry on as if nothing happened. I plan to mirror the cancel test. The sink's onPost hook calls m_doc->OnCloseDocument() when NOTIFY_PROGRESS reports value 2, on the TenImages options.

The test then needs to pin down several things. RunGallery returns 0. index.html still contains "[p3.jpg]" but not "[p4.jpg]", which means the image already under way is written and the next one is not. The page still ends with the closing body and html tags, so it is not left truncated. index2.html does not exist. The last build post is kBusyOff. Nothing is opened. If the build thread checks only its cancel flag, this test will fail, and I will need to check that closing the document is treated as a stop at each image.